When the program's configuration file cannot be read, the warning always says the file was not found, even when it is there but is a folder, a device or too large. Worse, a damaged or partly unreadable configuration is quietly replaced: factory values are taken, and the file is written over on exit, so the user's original settings are lost for good. The warning should give the real reason the file was not read. Any configuration that holds data the program cannot use should be kept as a copy before it is replaced, and the user should be told where that copy is.

Today `load_configuration` calls `czytaj_plik`, which only returns an optional. Every failure therefore becomes `brak_pliku`, the "file not found" text, and the factory settings are then saved on exit. When the file reads but some lines are bad, `read_configuration` marks those lines in `wiersze_fabryczne` and the user gets a message listing them. Then `Zapisz_cfg` writes the whole file afresh through `zapisz_plik`. In both cases the damaged bytes, which might hold settings worth recovering by hand, are gone after the next save.

I'll switch the load to `support::read_folder_file`, which reports the outcome of the read, and build the message from `support::input_failure_text`, so a folder or an oversized file is named as such. To decide whether a copy is needed, I'll use the shared `holds_unusable_data` helper with a small predicate, `whole_configuration`. It feeds the text through `read_configuration` and accepts it only if no line fell back to factory values. That reuses the real parser, so "damaged" means exactly what the loader means. `holds_unusable_data` returns true for a too-large file, and for a read file that is non-empty and not whole. A missing file or an empty file therefore gets no copy. For each unusable case I'll append `backup_note`, which makes the copy and names it, or says why it could not.

The loader's copy alone is not enough, because the loader is not the only code that writes the file. So `Zapisz_cfg` will go through `write_over_user_file` with the same predicate. It looks at what is on disk just before replacing it. That covers a copy that failed at load, and a file that was damaged after loading. Since `keep_backup` reuses an existing copy of the same content, checking twice should not pile up `.bak` files. The kept-section file probably needs the same treatment with its own predicate, and the other readers of `czytaj_plik` need a look now that it returns a failure rather than nullopt.

Tests should cover these cases:
- A missing file gives the not-found text and makes no copy.
- A folder in the file's place is reported with its real reason and makes no copy.
- A file with one bad line lists that line, keeps a copy, and names it in the message.
- A too-large file gets the backup note.
- An empty file makes no copy.
- Saving over a whole file makes no copy.
- Saving over a damaged file leaves exactly one copy, and saving again does not add a second.